When the etalon-name catalogue XML is damaged, the error we report is poor. A control character such as NUL comes out as an empty quote, so the reader cannot see what went wrong. Deeply nested content inside a field is read without any depth limit. The message should name the offending character, and field reading should respect the nesting limit.

Right now parseEtalonNames reads each column's value with readElementText and IncludeChildElements. That call walks any child elements inside the field and applies none of our depth accounting, so a field that nests deeply escapes the kXmlMaxDepth guard the rest of the parser follows. When the reader fails, we throw errorString() unchanged. Qt quotes a control character it meets as nothing, which gives an empty "Unexpected ''." in the message. I'll read the field with sys::readFieldText, passing the current depth. It raises the reader's error past the limit and returns empty text. The other XML readers are moving to the same helpers.

If the reader has an error right after the field, I break out of the loop instead of storing a partial record. Control then falls to the existing hasError check. That check now throws sys::xmlErrorString(reader, xml), which writes invisible characters as codes and pulls the offending character's code from the document. A test should feed a catalogue with a NUL byte and expect "U+0000" in the message. Another should nest a field past the depth limit and expect an error, not a crash.